Three things go wrong with cues on the sound server. Loading a cue can leak a short burst of sound, because the player is started and stopped on the way, and the operator hears a blip before pressing Play. When a cue cannot load (a damaged MP3 or MP4, a WAV with a truncated header, a missing file), the reason does not reliably stay on screen. The progress bar under the audio counter does not clearly show how much of the whole track has played. Loading should be silent, every failure should stay visible for six seconds, and the bar should track the position.

The sound-server tests in this file cover one path so far: a cue that is double-clicked is heard and then pauses in place. Nothing checks what reaches the speakers while a cue is only being loaded, what the operator sees when loading fails, or how the bar under the counter relates to the position. Those are the three complaints. I want each one pinned against the real sound server and real media, because the unit tests with a fake MCI device cannot hear a blip or decode a broken file.

For silence, my understanding is that loading probably opens the device and plays and stops it to prime it. With a WAV that is at full level from its first sample, any audible window shows up in a recording of the sink. I will load the same tone twenty times through form.routing->vai, leaving only a short wait between loads the way an operator's clicks would, and then alternate two MP4 clips with sound six times through the main window's player. Each clip load waits until the duration is known. I am holding the sink latency and recording the whole run. The peak must stay below 0.003. I will print the peak and RMS so a failure shows how loud the leak was. The load must also leave CurPos at 0 and the play button still offering Play. Silencing must not break playback, so after the loads one press of cmdPlayA_Click has to produce a level above 0.05 within 400 ms. Otherwise the fix could simply mute the device and still pass.

Failures cover four cases. One is an MP3 with an ID3 header and junk after it. Another is an MP4 of garbage bytes. A third is a WAV cut to 30 bytes, so its header is short. The last is a name that does not exist. I drive each one the way the operator does: I put a [[name]] cue in the RTB, set the selection inside it, and call RTB_Click. Label11 starts hidden for each case, so the test proves the notice is new. For the audio cases the caption must start with Lingua[4], a space and the cue's name, and Timer5 must be at 6000. The missing file shows Lingua[127] instead. The video player only learns a file is broken asynchronously, so for the MP4 I wait for Label11 to appear and then check the same prefix and timer. This test needs no sound server, so it does not skip. It does change the current directory, so it restores it at the end.

For the bar, a 4-second WAV is loaded and then paused at 2000 ms by setting lblContatore's Tag and calling lblContatore_Click. One Timer1_Timer tick must give "0:02 / 0:04". The inner width is Shape2's width minus twice Shape1's inset from Shape2. Shape1 must be half of that, within 1/50. Sampling the rendered Picture2 along Shape2 must give the fill colour 0x0A58CD at a tenth and the background 0x1F1F1F at nine tenths, so the colours are really drawn and not just the widths. Then it plays past 2400 ms, and after a tick the bar must have grown by more than a twentieth of the inner width. A final click pauses it again.

The new checks need MediaRouting and MediaPlayerControl for routing->vai and WMP2's media, a pixel helper for ColourAlong, and iostream for the figures line.

The player changes behind this probably ripple into the other test files. Error captions now name the file in the operator's language. The video button follows the player's own state. Cue paths resolve to absolute names. Those tests need updating along with it.